Test support has an in-memory file that collects written bytes and lets a test read them back. Today that file grows without limit, so a test cannot reproduce a disk that fills up part way through a save. The existing failing file does model a full disk, but it does not keep what was written, so a test cannot look at the partial output afterwards. Tests need a memory-backed file whose bytes stay readable after it is closed and which stops accepting writes once a chosen size is reached, as a full disk would.

The anonymous VectorFile wraps a shared vector of bytes. Its Write resizes the vector to fit the position plus the count, copies everything in, advances the position and always reports the full count. MemorySink::Take hands out one of these, so every caller gets an unbounded file. FailingFile, declared next to it, already mimics a disk that fills at a given capacity, but it does not keep the written bytes. What is missing is the combination of the two: a cap on writes together with bytes the test still holds once the file is gone.

The smallest step is to give VectorFile a capacity and have Write clip to it, then expose a free factory next to MemorySink that takes the shared vector and the capacity. MemorySink::Take passes UINT64_MAX, so its behaviour does not change. I would rather not extend FailingFile, because its thenSucceed mode and its missing storage are a different contract. Within Write I compute the end as a 64-bit sum of position and count. If that goes past the capacity, I clamp the end to the capacity, or to the current position when the position is already at or past the capacity, so the length never goes negative. The number of bytes written is end minus position. I grow the vector only up to that end, copy only that many bytes, and return the short count, which is how a full disk shows itself to callers. A position that was moved past the cap by a Seek gives zero.

The header needs a declaration with a comment saying the bytes outlive the file. A test should check that a write crossing the cap returns the partial count and leaves exactly the capacity's worth of bytes, that later writes return zero, and that the shared vector still holds the bytes after the file is closed.